Two places build the same RTM_GETLINK request by hand and each parse the link's hardware address in their own callback. One also checks type and ARP flags; the other only rejects all-zero or non-Ethernet-sized addresses. Asking the kernel about one link by index should live in one shared helper, so both callers stay consistent and the code is not duplicated.

Today `LookUpLink` and `LookUpOwn` each fill a buffer with an RTM_GETLINK header and an ifinfomsg (AF_UNSPEC, the index), send it with `RtnlAsk`, and parse IFLA_ADDRESS in a private `OnLink` callback. Both reject a missing address, one whose length is not 6, and an all-zero one. Only the ARP caller also requires ARPHRD_ETHER and no IFF_NOARP. These rules sit inside the callbacks, so the shared part cannot be reused. I'll declare a link query in the rtnl header next to `RtnlAsk` and `RtnlDumpNeighbours`. It returns the raw type and flags plus an optional six-byte hardware address, left unset for loopback's zeros or a tunnel's odd-sized address. It returns false when the link cannot be asked for, for example because it has gone.

I am not filtering on type inside the helper. Keeping it neutral lets `LookUpLink` apply its Ethernet and NOARP policy, while `LookUpOwn` only needs an address. Both callers then become short checks on the returned struct, and their local callbacks and `LookUpOwn`'s `LinkAddress` struct go away. I need `<array>` and `<optional>` in the header. The definition still has to be written in the implementation file. Tests should confirm three things: a zero or non-six-byte address leaves the hardware unset, a vanished index returns false, and NOARP or non-Ethernet links still yield no usable link for ARP.